The Save test's record check assumes that only the first two rows of the text view carry any text and that those rows are saved byte for byte as they sit in memory. Once more rows are filled in, or any row holds non-ASCII text, that expectation no longer describes the saved file. The record should hold every line of the text view in Shift-JIS, each ending in CR LF, and the test should check exactly that. The save directory should also come from one reader for the whole settings file, not a single-value reader.

The Save test expects the record's size to be (90 + 100) * 2 plus the sizes of memo.lines()[0] and memo.lines()[1]. That is one CR LF per line, with text only on the first two lines, counted in their in-memory encoding. This only holds while every other line is empty and the first two are plain ASCII. If the text view fills more rows, probably with installation details that a Linux build now has to get from somewhere other than a registry, the count is wrong. Any non-ASCII text would also be miscounted, because the Shift-JIS length differs from the UTF-8 length.

So I build the expected size from the same rule the writer follows. For every line in memo.lines(), I take the length of utf8ToAnsi(line) and add 2 for CR LF. That needs platform/Encoding.h in the test. I keep the old line count as its own check, asserting 190 lines (90 + 100). Without it, a text view that gains or loses rows would still pass as long as the byte sum matched. The test keeps pinning the path too: the record sits in dir / "records" and is named after row 1 plus ".csv". A second Save in the same run still writes the record again.

The save directory check changes too. The static TForm1::ReadSaveDir returned a single string. I replace it with a free ReadSettings that returns a settings value with a saveDir field, so more ini keys can come from one read. Its edge cases must stay the same: a doubled trailing backslash loses one, an empty SaveDir gives "", and a missing file gives "". The test should assert all three through the new reader.